The Organize menu only offers Move Up, Move Down, Merge, Split… and Split at cursor. You cannot create a new text or folder from it, and there is no way to move the selected items under another folder in one step. The menu should also offer New Text (Ctrl+N), New Folder (Ctrl+Shift+N) and Move to… (Ctrl+Shift+M), each with a theme icon. These should work whether the tree or the text editor has focus, and each should be one undoable step. This lets writers reorganize from the menu and the keyboard alone.

Right now setupOrganizeMenu registers only the move-up/down, merge and split actions. The outline views already know how to add a folder or a text through addFolder, addText and addItem, but nothing in the menu reaches them. There is also no command that moves a selection to a chosen parent. The plan is to go through the existing documentActions path instead of wiring menu actions straight to the views. The tree offers AddText, AddFolder and MoveTo from offeredDocumentActions, and the text editor gets a textItemCommand for the item it shows. That way the focused target decides what happens, just as it already does for MoveUp or Merge. AddText and AddFolder are offered even with nothing selected, while MoveTo needs a selection.

I'll pull the item creation out of addItem into a newItem helper and a newTextType helper. The editor can then reuse the same "New" item and the same default text type, which falls back to md when the setting is empty. Move to… goes through a moveToDialog that has a replaceable chooser, so tests can pick the destination without showing a dialog. It also goes into the tree's context menu.

This test file pins down the metadata and menu order. It checks the names, the mnemonic texts (including the ellipsis in "Move &to…"), the shortcuts and the icons document-new, folder-new and go-next. The Organize menu should read New Text, New Folder, separator, Move Up, Move Down, Move to…, separator, then Merge, Split… and Split at cursor. The behaviour is covered elsewhere, from both the tree and the editor: where the new item lands, the places the dialog offers, and a single undo that restores the original structure.